Loading tags for a large set of files through the read-ahead always decodes each file's cover picture, even when the caller only needs the text fields. For callers that never display covers, that decoding is wasted work, and it slows a bulk load over many files. I want a way to ask the read-ahead for the text fields only, so the cover is not decoded. Each record still needs to say whether its file holds a picture. The existing full read, with covers, must behave exactly as it does today.

Today TagReadAhead's workers call TagReaderAndWriter::readAll for each path. That fills all the text fields and always runs decodeFitted on the first picture's bytes. The read-ahead window is 2 * max(1, threads) + 2 records, sized for records that can carry a decoded image. A caller that only wants texts has no way to avoid the decode. The TagRecord also has no way to say whether a file has a picture other than cover.isNull(), and that tie breaks as soon as the decode is skipped.

I will split readAll into a shared readRecord that takes a decodeCover flag. TagRecord gets a hasCover field, set from whether the ID3v2 tag has any APIC frame, and the decode runs only when it is asked for and a picture exists. readAll keeps its meaning and readTags skips the decode. I am also adding readCoverFitted, so a cover can be fetched later on its own. The JPEG encode and fitted decode move into a small CoverImage unit so that both paths can share them. The read-ahead gets a Covers mode, Decode by default. In Skip mode the records are small, so the window can safely grow to a fixed 64.

For the test, I add a column for skipping covers and a row of 80 files with 2 threads. That row runs longer than even the larger window. The test then checks three things: the fields still match readAll, the cover is null when covers are skipped, and hasCover follows the fixture's picture pattern. It also checks that hasCover agrees with the null-ness of readAll's cover, so the two stay consistent.